Batch upserts spend too long on full-text indexing. Every item in a page sets its own savepoint, which breaks the search index into many small pieces and forces repeated merges. Writing a page should stay fast. The committed result must not change: the last copy of a duplicated object wins in the generic, typed and full-text tables.

At present each batch item runs inside a savepoint, and the full-text row is written there too, through upsertGenericResourceTx. That function prepares its upsert, FTS delete and FTS insert statements again on every call. FTS5 flushes its pending index data at each SAVEPOINT, so a page of thousands of items turns into thousands of tiny segments, and then into merges of those segments. My plan is to pull the statements into a writer that prepares them once per transaction. The writer is constructed without failing. A statement that fails to prepare fails each use of it, the way its execution would. TypedRowWriter gets the same shape.

After that the batch code can write all the full-text rows after every item's savepoint. That is correct only as long as no savepoint is ever rolled back past a full-text row. Deferring the writes creates an edge case: the same object can appear twice in one page. Its FTS row is keyed by ftsRowID, and the write deletes the old row before inserting the new one. So the later copy has to win, and there must still be exactly one full-text row. The test upserts "draft" and then "final" for m1 under c1. It checks that the FTS count stays at 2, that a search for "draft" finds nothing, that "final" is found, and that the typed table holds "final".